Today an install session cannot reach its servers through a proxy. The size probe, the tail fetch, the download itself and the connectivity check all go out directly, so anyone behind a proxy cannot install at all. Each session should honour the proxy chosen for the run, and also keep its existing choice of whether to read each stick back after writing it.

Right now SessionRequest carries a lone `verify` flag, and InstallSession reads it in ReadBack to decide whether to read the stick back. Nothing in the session knows about a proxy. CheckNetwork calls ProbeServer with no arguments. FetchPlannedTail asks FetchRange for the range directly. Both FileDownloaders, the plain one in Download and the one in InstallOverlapped, are built without a proxy. The run-wide choices (read back, proxy, and per the InstallRequest comment also unattended) now live together in a shared RunOptions. So I will pass that to the constructor and keep it as `m_options`, instead of adding a proxy field next to `verify` in SessionRequest. That keeps the per-install facts (URL, paths, probed version) apart from the per-run settings. It also lets net::RunProxy decide the proxy once, through MakeRunOptions.

Every network path has to pick up `m_options.proxy`. That means ProbeServer, FetchPlannedTail and FetchRange, and SetProxy on both downloaders. Missing the overlapped one would quietly bypass the proxy. ReadBack switches to `m_options.verify`. Every place that constructs InstallSession has to pass options, probably in the station code. Tests should check that with verify off there is no read-back, and that each request path carries the configured proxy.